The folder panel on the left of the main window (path box, folder tree, Preferences and Search sections) only speaks English, and its text is fixed in the code, so a translation cannot reach it. Screen reader users also hear little: the path box, the tree, the search folder box and the mask box have no spoken names. The icon-only refresh and browse buttons inside the text boxes are announced without a name. Every user-visible string in the panel should be translatable, and every control should have a sensible spoken name, as the other dialogs and panels are getting.

In TFolderPanel every user-visible string is a plain literal. That covers the path box's placeholder, the "Folder not found: " status message, the Preferences and Search flip-panel captions, the checkbox captions and their long tooltips, the "File mask:" label, the folder dialog title and the START/Cancel text that SetSearching swaps. Because none of them pass through the translation system, lupdate never collects them and a loaded translator cannot replace them. TFolderPanel is a QObject that emits signals, so tr() is available with the class as context. Wrapping each literal in tr() is the direct fix, and it matches what the colour dialog, the desktop-entry dialog and the icon view panel are doing in the same effort.

Some strings stay literal on purpose. The object names (ePath, ShellTree, cbMask and so on) are identifiers for lookup and styling, not text. The mask presets such as "*.*" and "*.dll;*.ico;*.icl;*.exe;*.ocx" are patterns that the search matches against, so translating them would break the search. The initial "*.*" current text stays as well. The "Folder not found: " message keeps its concatenation with the path. Switching to an %1 placeholder would be nicer for word order, but it would change the source string more than this pass needs, so I leave it as is.

For assistive technology, several controls have nothing to announce. The path QLineEdit has only a placeholder, and the tree has its header hidden. I give FPath, FTree and FSearchFolder explicit accessible names through setAccessibleName, each run through tr(). The "File mask:" label is currently an anonymous QLabel, so I keep a pointer to it and make it the buddy of FMask, which ties the label to the combo. Because FMask is editable, keyboard focus actually lands in its internal line edit. A name on the combo alone may not be announced there, so I copy the combo's accessible name onto FMask->lineEdit() as well.

The trailing actions on the line edits are the subtle case. QLineEdit turns each added action into an icon-only button, and a tooltip alone does not reliably give that button an accessible name. The action's text does. So for the refresh and browse actions I set the translated text first and then set the tooltip from text(). That keeps one string per action, so translators and the two roles cannot drift apart. The hover tooltip reads exactly as before in English.

Beyond this file, the other panels and dialogs get the same treatment in the same pass, so the translation source files probably need regenerating to pick up the new TFolderPanel context. I should also check that the class really declares Q_OBJECT, because without it tr() would fall back to the base context and lupdate would file the strings under the wrong class.

A test should build the panel and check the accessible names of ePath, ShellTree, the search folder edit, cbMask and cbMask's line edit. It should check that the File mask label's buddy is the combo, and that the refresh and browse actions have non-empty text that equals their tooltips. It should also confirm that SetSearching(true) shows Cancel and disables the tree, and SetSearching(false) restores START. With a test translator installed, it could check that a checkbox caption and a flip-panel caption pick up the translated text while the mask presets stay unchanged.